Scroll areas in the app get keyboard focus with no visible indicator. This applies to the main window's scroll area, the content scroll area and the single-line scroll area. Keyboard users cannot tell when one of them is focused and ready for arrow or page keys. Each focused scroll area should show a focus ring, as other focusable controls do.

In MainFrame::buildReadyPage the main scroll area is set to widget-resizable, frameless, and with no horizontal scrollbar. Because it has no frame, nothing shows when it takes focus, so tabbing into it looks like focus has vanished. ContentScrollArea and LineScrollArea have the same gap, since both also drop the frame or suppress background painting. I'm adding a shared helper in gui/focus_ring.h and calling it on each scroll area, rather than styling focus separately per widget or turning the frame back on. Restoring the frame would change the borderless look all the time, not only while focused. One call per widget keeps the three places consistent.

In MainFrame I call showFocusRing on scrollArea_ next to the other setup calls, before the viewport is named. The helper should probably target the scroll area itself and not its viewport or its inner body widget. A test should check that the focus ring appears when the area has focus and is gone when it does not, for keyboard focus in particular.